In the invoice editor, changing the invoice date leaves the payment due date unchanged. The due date should move with it, to the invoice date plus the configured number of days (User/RE setting, 7 by default). It should show in the due-date field and be stored in the draft. Otherwise reminders are based on a stale due date.

The editor window has two date edits, one named "RG-Datum" (invoice date) and one named "Zahlungsziel (Mahnung) setzen" (due date for reminders). Right now, editing the invoice date probably updates only the draft's invoice date and does nothing to the due date. So after a back-dated or forward-dated invoice, the dunning date still points at the old offset. The fix is probably to react when the invoice date changes: read the day offset from the User/RE setting, falling back to 7, set the due-date edit, and write Draft().dueDate. I need to check that programmatically setting the due edit does not trigger a loop. I also need to confirm the draft is the single source the UI syncs from. Whether a manually edited due date should be overwritten on a later invoice-date change still needs a look; the simplest rule is that it always follows.

The test looks up both QDateEdits by accessible name and sets the invoice date to 2026-03-01. It then expects 2026-03-08 both in the due-date widget and in editor->Session().Draft().dueDate. That pins down the default offset and the widget-to-draft propagation.